Every window system has to supply the whole set of Windows calls the program makes by name (SetWindowPos, GetWindowRect, CombineRgn, the private-profile calls, GetLongPathNameA and the rest). Windows sends them to the real functions, while X11 and the headless test system each inherit an emulation of them. Their meaning is therefore spread over several places, and the headless system records and fakes faults at the level of individual Windows calls. I want those calls interpreted once, in one shared place, for every platform. Each window system should then only supply a small set of window, pointer, settings-file and path primitives, so that the platforms cannot drift apart.

Today the headless system derives from the emulated Windows calls. It overrides each one (SetWindowPos, GetWindowRect, GetCursorPos, SetWindowRgn, ReleaseCapture, SendMessageA, CreateRectRgn, CombineRgn, DeleteObject, the two private-profile calls and GetLongPathNameA). Each override formats its arguments with Quote, Num or Ptr, passes them to Record, and forwards to EmulatedCalls unless a fault is set for that name. A faulted call returns a canned value, such as kRgnError for CombineRgn or an emptied buffer for GetPrivateProfileStringA. X11 has the same inheritance and exposes it through Api(). Win32 hands out a Win32Calls object instead. So what a Windows call means is decided per platform.

The plan is to move that interpretation into one table that sits above WindowSystem. The table builds each Windows call from primitives that every system provides: IsWindow, WindowSize, MakeTopmost, PointerPosition, ReleasePointer, BeginMove, SetWindowShape, plus access to settings files and path conversion. Win32 already gains these as thin wrappers over GetClientRect, SetWindowPos with HWND_TOPMOST, GetCursorPos, ReleaseCapture and WM_NCLBUTTONDOWN. X11 drops EmulatedCalls and makes the same methods public. With that in place, the headless overrides of individual Windows calls have nothing left to stand in for, and Api() goes away. I could keep EmulatedCalls as a mixin and only delete Api(), but the base's protected hooks (WindowPosition, MoveWindow, ApplyShape) would still overlap the WindowSystem methods. Two names for one operation is exactly the split I want to get rid of.

In the headless file this means deleting the per-call overrides and the Quote and Ptr helpers that only they used. Call::Text, CallsNamed and IndexOf go out of this file too. Record is still called from SetWindowShape, so recording continues at the primitive level. I still need to check where Record and the call-list helpers end up, and whether faults_ keeps any meaning once no Windows call is intercepted here. The canned returns on fault probably belong in the shared table, or disappear. ApplyShape existed only because the emulated base needed that hook, so I fold it into SetWindowShape. A null region resets the window's optional shape, and otherwise the region is copied in. State still fails with InvalidValue for an unknown window.

Paths and settings become primitives as well. The headless system gets SystemPath, which maps a program path through posix::NativePath, and LongPath, which defers to posix::LongPath. That matches X11, whose files are POSIX files. Win32 returns the program path unchanged and has its own LongPath. For settings files, X11 holds PosixSettingsFiles and Win32 holds WindowsSettingsFiles. The headless system will need a Files() as well, and I need to check what it returns.

Other code is affected. Any test that reads the recorded list for names like SetWindowPos or GetPrivateProfileStringA will now see only primitive names such as SetWindowShape, or nothing. Those expectations need rewriting against the shared table's effects. Anything still including emulated_calls.h or win32_calls.h needs a look. BeginMove in the headless system keeps its behaviour: it does nothing unless button 1 is down, and otherwise sets moving_ and anchors to the pointer.

Tests should check several things. SetWindowShape with nullptr clears the shape, and with a region stores an equal copy, and the call is still recorded with its rectangle count or -1. SystemPath and LongPath agree with the posix functions. Driving the program's Windows calls through the shared table on the headless system gives the same window positions, shapes and settings as before. BeginMove with no button held leaves no move in progress.